When the test binary is re-executed as the second program of a SelfProcess, it runs its job straight away during program start, before the tests begin. At that point the engine's own global objects may not be constructed yet, so the job can touch uninitialised state and misbehave or crash in ways that depend on link order. The job should run only once every global is constructed. The first program must still read only the job's output on stdout, with nothing else mixed in.

Right now RunAsSecondProgram reads the environment variable and, if it is set, calls std::_Exit(job(text)) right there. It is called while the test program starts, and static initialisation order across translation units is unspecified, so the engine's globals may not exist yet when the job uses them. I want the job to run later, once main is going and every global is built. GoogleTest already has a hook at that point: a global test environment whose SetUp runs before any test. So I register an environment whose SetUp runs the job and calls _Exit, and RunAsSecondProgram returns true without ending the process. A plain atexit hook or a constructor priority would tie me to one toolchain or run at the wrong time, so the environment is the simpler choice.

Delaying the job has a cost: GoogleTest prints its banner to stdout before environments are set up, and the first program parses the job's output alone. So before anything else I flush stdout, dup fd 1 to keep the real output, and point fd 1 at /dev/null, opened with O_CLOEXEC. If dup or open fails I exit with 125 rather than run with the output mixed. In SetUp I flush the banner into /dev/null, dup2 the saved fd back onto 1, close it, and run the job. Callers that relied on the process ending inside RunAsSecondProgram probably need a look. A test should check that the job sees constructed globals and that the first program reads exactly the job's output with no GoogleTest text.